The analog clock test and the segment clock load test each carry an identical block of code. That block sets up a threaded host, connects a date-time source pin to the clock, and runs a feeder thread that sends values. The main thread meanwhile paints and processes events for a set time. The two copies differ only in clock type, bounds and duration, so they can drift apart. I want one shared way to run this paint-and-tick-while-fed scenario, so each clock test needs only one line.

Today each test builds a TThreadedHost, calls SetHostServices and RegisterDialworksPackage, constructs the clock, and sets its bounds. It connects a TPXDateTimeSourcePin to the clock's InputPin and starts a std::thread that calls SendValue with slowly rising values until an atomic flag stops it. The test then loops RenderControl and host.ProcessEvents for a time budget, joins the feeder, and clears the host services. The analog version loops for 600 ms of steady_clock time. The segment version loops while frame < 60 or SecondsSince(start) < 1.2, so it runs at least 60 frames. Apart from clock type, size and that loop condition, the two copies are the same.

I'll move this into a support header, FedClock.h. It gets a template, dwtest::PaintAndTickWhileFed<Clock>(width, height, seconds), so each test states its own dimensions and run time: 120×120 for 0.6 s for the analog clock, and 160×60 for 1.2 s for the segment clock. A template is better than a virtual-based helper because the clocks only need to share the InputPin/SetBounds shape. The helper has to keep the ordering: the clock and pin are destroyed and the feeder is joined before SetHostServices(nullptr). The ASSERT_TRUE on Connect needs care inside a helper, since an ASSERT only returns from the helper itself, so a failed connect should still not leave a thread running. The segment loop's 60-frame minimum probably deserves keeping in the shared loop. The analog file then drops its atomic, chrono, thread, Pins and ThreadedHost includes. The segment file drops ThreadedHost but probably still needs Pins for the text test. The tests remain ThreadSanitizer probes for reads of Value outside the control lock.